The export dialog offers only GIF, BMP, EMF and JPG, and every raster picture is cropped to the drawn elements plus a small border. Users want to export to PNG, PDF and SVG as well, and for PDF to choose between the current page and every page of the document. For the picture formats they also want to choose whether to export just the elements or the whole page at its real size. The size and memory figures shown in the dialog should match what will actually be written, so users can judge a large export before they start it.

At the moment TExportDlg builds one format group with four radio buttons: gif_, bmp_, emf_ and jpg_. Format() tests them one after another and falls back to Gif. Freigeben() turns the resolution controls off only for EMF and hides the original, dpi, pixel and memory labels for that format. Berechnen() always works the pixel size out from breiteMM_ and hoeheMM_, which are the drawing's bounds plus its border as passed to SetzeGroesse. The shared export header already lists Png in TExportFormat. It now also gets Pdf and Svg, an IstRasterFormat helper, and GanzesBlatt and AlleBlaetter fields on TExportAuftrag. ExportRahmen can now return the whole page. The dialog has to catch up with all of this.

I'm adding png_, pdf_ and svg_ radio buttons. There will be a new "area" group, bereich_, with an elements button and a whole-page button, and elements is checked by default. There will also be a checkbox for all pages, placed indented under PDF in the format layout, because it only applies to PDF. Format() becomes a small table of pairs of button and format instead of a longer chain of ifs, and it still falls back to Gif. The rule for the page lives in one place, GanzesBlatt(). PDF and SVG always show the page, EMF always shows the elements, and the raster formats follow blatt_. Both Auftrag() and Berechnen() ask GanzesBlatt(), so the figures on screen and the job that gets written can't drift apart.

I'm using IstRasterFormat to enable controls instead of comparing with Emf in several places, because EMF is no longer the only vector format. The resolution controls, the area group and the value labels all follow raster. The all-pages checkbox is enabled only for PDF. Auftrag() also masks AlleBlaetter with Format() == Pdf, so a box ticked earlier can't leak into a PNG job. That matches how SchwarzWeiss is already masked to BMP. Switching between elements and whole page changes the size, so blatt_ toggling has to call Berechnen(). The existing per-format toggled connection just needs the three new buttons added.

SetzeGroesse gets two optional page dimensions. The header defaults them to 0, and 0 means "the same as the drawing". Call sites that pass only the drawing size therefore still work, and the whole-page option then shows the drawing size instead of garbage. Whoever opens the dialog should probably pass seite.BreiteMM and seite.HoeheMM, and that call site still needs a look. I also have to include QCheckBox and declare it in the header.

There are some edge cases. If the user ticks "all pages" and then switches to PNG, the box becomes disabled, and Auftrag() ignores it anyway. If blatt_ is checked and the user switches to EMF, GanzesBlatt() returns false even though the radio button stays checked, and the greyed-out group makes that understandable. Berechnen() still computes pixel sizes for vector formats, but their labels are hidden, so that does no harm. Writing PDF and SVG is not BildExportieren's job. It now refuses those formats, so the caller will have to send them to the document export instead, and that routing still needs a look too.

Tests should cover the following. Format() should map each button to its format, and the default should be Gif. GanzesBlatt() should be true for PDF and SVG whatever blatt_ says, false for EMF, and follow blatt_ for GIF, BMP, JPG and PNG. AlleBlaetter should be true only for PDF with the box ticked. PixelBreite and PixelHoehe should use the page size when the whole page is chosen, and the drawing size when the page size was given as 0. The resolution and area controls should be disabled for EMF, PDF and SVG.